The table of per-command definitions in the command-line parser uses a vague name. Its entries are called "specs", but each one only describes a command's accepted syntax: its name, which options take values, which are plain flags, how many operands it expects, and its help text. The word "spec" suggests something broader and reads poorly next to the other parsing code. I want the type and its local variables renamed so they say plainly that they describe command syntax. Parsing, help output and every error message must stay exactly as they are.

Today a struct named CommandSpec holds a command's name, a list of valued options, a list of flags, an operand count and a help string. The function commands() builds a static vector of these called specs and returns it. parseCommandLine looks up the entry whose name matches the command word with std::find_if and keeps the iterator as spec. It then uses spec->help for a per-command --help or -h, checks options against spec->valued and spec->flags, and compares the operand count with spec->operands to choose between "takes no arguments" and "takes one argument".

Nothing is broken. The issue is that "spec" says little about what the record holds. Each entry is the grammar of one command, so calling the type CommandSyntax and its instances syntaxes and syntax makes the lookup read accurately: find the syntax for this command, then validate against it. I am keeping commands() under its current name because it still returns the list of commands and it is probably referenced elsewhere. A comment on the struct would be a lighter fix, but every use site would still say spec, so renaming the type and its variables together is cleaner.

The edit is mechanical, with a few formatting details. The lambda parameter type in the find_if call changes, and the continuation line of that call and of the ternary in the operand-count error shift so they stay aligned under the longer name. The end-of-range check becomes syntax == syntaxes.end(), with the same "unknown command" message. No string literal changes, so help text and error wording stay identical. Before finishing, I need to search the rest of the project for CommandSpec, in case the type is declared in a header or used in tests or other sources. Any such use would need the same rename or it would fail to compile.

Since behaviour does not change, the existing parser tests are the right check, and none of them should need editing. They should cover an unknown command producing the "unknown command '<name>'" error and per-command --help returning that command's help text. They should also cover an unrecognised option giving "<command> has no option <name>", a valued option without a value giving "needs a value", and a wrong operand count producing the no-arguments or one-argument message. If any of these cases lack a test, adding one now guards the lookup path through the renamed table.